The theta estimate gets the score at every bisection point from the exact sums in thetaScore, and on large records that is slow. A faster closed form (ScoreTerms, built on digamma differences) already exists, but its rounding differs from the exact sums, so using it as it stands could move the search and change the estimate. I want the estimate to use the closed form wherever its sign is certain, and to fall back to the exact sums only where it is not. The result has to stay identical to the bit to what the exact search gives.

Today ScoreTerms::score evaluates the score per group through digamma and digammaStep. It uses the series once there are more than kDirectCopies copies, and a direct sum below that. The value is close to the exact sums but carries no statement of how close. Bisection only needs the sign of the score at each point and whether it is zero. So if I can bound |F − S|, where F is the closed form and S is the estimate's own floating-point sums, any point with |F| above the bound has a proven sign. The search then takes the same steps as it would on the exact sums. The other ways to get speed are to trust the closed form outright or to compare it with a loose relative tolerance. Both can flip a sign near the root, which is exactly where it matters.

The bound goes through the exact real score T from the same single-precision p and theta: |F − S| ≤ |F − T| + |S − T|. On the S side, each term 1/(theta + k r~) is within 5u of its exact value. A population's sums then drift by (n + 5)u of themselves, the difference adds u(A + B), and the total over P·L cells adds P·L·u. On the F side, x = fl(theta·p) moves D by at most uD, and a direct sum of c ≤ 10 terms stays within 12u·D. For the series I need a per-call error size, so I add digammaSeriesSized and digammaSized. They return the value plus an error in units of 2^-53. The series size is 10 + 9(|ln y| + 1). The recurrence shift adds (steps + 3)·shift. Because A and B are the same sums as Σ p·D and D(theta, n), a single factor (n + cells + a + 14) times (|alleles| + |copies|) covers both sides, plus p times the digammas' sizes. I finish with a factor of 1.25 for the second-order terms.

In the class I add size_ next to psi_ as mutable working space, and cells_ = npops·nloci, both set in build. locusBound mirrors locusSum<false>, but it accumulates the bound alongside the value. scoreWithBound calls digammaSized on theta when thetaNeedsPsi_ is set and scales the accumulated units by 2^-53. The bound is computed in floating point itself, so 1.25 is also my margin for rounding in the bound.

Edge cases. Near kThetaLow the score value is returned to the search, and it has to keep its sign when rounded to float. So the caller should accept f only when |f| − bound exceeds the least normal float, 0x1p-126. When ScoreTerms::build throws bad_alloc, the caller should fall back to thetaScore entirely. Huge single populations matter too: with millions of copies and a rare allele, the n term dominates the spread, and the bound must still hold there.

Outside this file, estimateTheta needs a lambda that tries scoreWithBound first. bisectRoot then takes a plain callable rather than the data arguments, so it probably needs a look. I also want a switch, score_detail::provenSigns, so tests can run the exact-only search.

Tests should check that |f − thetaScore| ≤ bound across the theta interval and at the floats next to the exact root, on random records and on stress records. Where |f| > bound, the signs must agree and the exact value must be non-zero. Most points should be proven, so the bound is useful and not just valid. Finally, the estimate with provenSigns on must equal the exact-only estimate to the bit.